When the service starts on a database file its user may only read, or on one that is damaged, it starts anyway. Every write then fails later, one request at a time. Startup should refuse such a file with a message naming the file and saying how to fix it. Callers also need a way to hand a write to the database without blocking on it.

Today the Database constructor opens a read-write setup connection, migrates the schema, and then builds the DatabaseWriter with only a `committed` callback. Nothing checks whether SQLite actually got the file read-only, or whether the file passes a quick check. A bad file is therefore only found when writes start failing. Before migrating, I want to refuse the file on the setup connection, using IsReadOnly and PRAGMA quick_check. Both failures throw DatabaseError with the file name and a fix: a chown/chmod hint for the read-only case, and restoring from a backup for the damaged one. The constructor comment has to say this too.

The writer is also gaining settings beyond the commit callback, so the constructor should take DatabaseWriter::Options instead of Committed. I should check every caller that passes a callback today. I also want a WriteAsync next to Write that passes the change and a Done callback straight through to the writer; Done runs on the writer thread after the commit. Tests should pin down three things: a read-only file throws at construction, a corrupted file throws with the quick_check text, and WriteAsync's Done fires after the commit.